The settings writer still does its own temporary-file-and-rename replacement, while the archive code has a staging writer that does the job better. Today an ini file that exists but cannot be read is rewritten from nothing, which loses every other setting. A symbolic link is also not written through to the file it names. Settings saves should get the same all-or-nothing replacement as archive saves. An unreadable or read-only settings file should be left exactly as it is.

StagedFile is declared in the archive header next to SerializeArchive and WithVyzExtension. It writes through a staging file beside the target, follows a symbolic link to the file it names, keeps an existing target's permission bits and leaves nothing behind on failure. The ini writer cannot reuse it without pulling in archive code. So it keeps its own replacement: a temporary file in the same folder, then a rename. Its readWhole uses an ifstream and only reports success or failure. WritePrivateProfileString ignores that result, so when an existing file cannot be read it is rewritten from empty content.

I'll move the class declaration unchanged into its own platform header, platform/staged_file.h. The archive header will include it so existing users still compile. Its definition probably has to move into a matching source file, and the build needs a look. The ini code then includes the same header and writes through StagedFile. readWhole becomes a plain open/read loop that returns 0 or the errno, retrying on EINTR. The writer goes on only when the file was read or is absent (ENOENT), and returns false for any other error. The header comment needs to say that links are written through and that unreadable or read-only files stay as they are. Tests should pin down that an unreadable existing settings file is not changed and the call returns false. They should also check that a missing file is still created and that a write through a link replaces the linked file.